The selector popup's picture previews go wrong on high-density screens and when the window changes screen. They are upscaled from the picture's own pixels, and once cached they never follow a later density. Previews should be drawn properly for the density of the screen the popup is on, and redrawn when that density changes.

Right now PicturePreviews::Preview caches a QIcon per PictureId in previews_, no matter which device pixel ratio it was made for. Once the popup has been seen on one screen, moving to a screen of another density keeps the old, wrong previews. A picture that fits the box is also blown up with picture.scaled(size * ratio), which only works for whole-number ratios. Now that FetchPicture can draw a picture for a given density, I'll ask it for the ratio directly, shrink only when the result overflows kPreviewBox * ratio, and drop the upscale branch. For the ratio I'll use PictureRatioFor(widget) rather than devicePixelRatioF, so previews follow the same ratio as the window's pictures. That may be capped, for example at 4.

For the cache I could key it by (id, ratio). Instead I'll keep a single previewsRatio_ and clear previews_ when the ratio changes. A popup sits on one screen at a time, so previews for an old density are dead weight. previewsRatio_ starts at 0, so the first call always matches nothing in the cache. The header comment and the qreal-to-double signature change go with this. A test should move the popup between screens of different density and check that each preview equals FetchPicture at that ratio.